Every read, write and memory map of a file through an audited mount is carried through the supervisor process. That is slow, and a mapped file opened for both reading and writing has to be flushed on every close. When the supervisor runs as root and the option is enabled, the kernel should do file I/O on the staging files directly. If the kernel refuses, the mount should quietly fall back. The usual rules must still hold: an unprivileged user's writes, truncations and truncating opens drop set-user-id and set-group-id bits, just as they would anywhere else.

Today open and create store the staging descriptor as the whole of fi->fh. Write-only files get direct_io. noflush is set only when the staging side's close does nothing and the file is not opened O_RDWR. read splices from fi->fh, and writeBuf copies into it. dropSetIdBits is a local helper beside writeBuf and uses fchmod. It runs only for direct writes by an unprivileged caller, because the kernel drops the bits itself for page-cache writes. callerUnprivileged is declared further down the header, below where MountCtx is defined.

The kernel can take over I/O on a staging file once the server registers it on the FUSE device, but it grants that only to a server with CAP_SYS_ADMIN. Nothing tells me in advance whether that will be granted. So init asks for it in the INIT reply only when the config wants it, asRoot holds and the protocol minor is recent enough. It also clears the writeback-cache want, since the two exclude each other, and sets an atomic tryKernelIo. The first EPERM from registerBacking turns tryKernelIo off for the whole mount. Any other failure concerns that inode's file system (stacking depth, no read or write of its own). Such a failure holds for every open of that file, so those opens consistently go through this process. MountCtx also needs devFd, set before the first request.

The kernel refuses to mix kernel-I/O opens and ordinary opens on one inode. So every regular-file open must go through backingFor, and the backing id is shared per node through nodes.shareBacking. When the last open of a node closes, nodes.unshareBacking returns the id and it is unregistered. To carry the id alongside the descriptor, I pack it into the upper 32 bits of fh, with the fd in the lower 32. That keeps the handle self-contained and avoids a side table keyed by handle. It does mean every use of fi->fh (getattr, read, writeBuf, and probably release, fsync and others that need a look) must go through fileFd. closeFile becomes the single place that undoes an open. replyOpened calls it when the reply fails, and release should use it too.

Set-id bits change once the kernel does the I/O: it then leaves dropping them to the mount for an unprivileged caller's writes and truncations, and it always leaves it on truncating opens. So open and create run dropSetIdBits when O_TRUNC is set and the caller is unprivileged; for create this covers an existing name. writeBuf also consults MountCtx::mustDropSetId. The truncating path of setattr probably needs the same check and still needs a look. dropSetIdBits moves to a shared source file and is declared in the header. It switches to chmod on the descriptor's ProcPath so it works from any descriptor of the file, whatever its open mode. callerUnprivileged moves above MountCtx so mustDropSetId can be inline.

With kernel I/O, a mapping is of the staging file itself, so nothing waits in the kernel on close even for O_RDWR. closesWithoutFlush therefore takes a kernelIo argument. direct_io stays only for handles without a backing id. The open reply must carry the backing id, which armOpenReply and disarmOpenReply wrap around the reply call.

Tests should check several cases. As root with the option on, reads and writes land in staging without passing through the handlers. Without root, or after an EPERM, I/O works through the process. Two concurrent opens of one file share one backing id, and it is released after the last close. An unprivileged write, an O_TRUNC open and an O_TRUNC create of an existing file each clear set-user-id, and clear set-group-id only when group execution is allowed. Root's writes keep both bits.